When a batch crop is interrupted (for example with Ctrl‑C), the runner keeps starting the remaining pictures. The user cannot stop a long batch cleanly. They have to wait for every item or kill the process outright and lose the ordered report.

What is wanted: once a stop is requested, the pictures already under way finish and are reported as usual, and no further picture begins. The ones not begun are quietly left out. The report stays in order, and the progress count reflects only work actually done.

Right now each worker in BatchRunner::Run pulls the next index from the atomic counter and unconditionally calls ordered.Finish with the result of RunGuarded. OrderedReport::Finish stores the message, flushes every consecutive settled result to the report callback in index order, then bumps done_ and calls progress_. Nothing can tell the runner to stop, so an interrupted batch goes on to the end.

I'll give BatchRunner an optional Stop predicate, defaulting to none so existing callers are unaffected. Each worker checks it before starting an item. I don't want to just break out of the loop. The ordered report only advances next_ while results_[next_] is set, so an index that is fetched but never settled would block every later line from printing. That includes lines for items other workers finished after it. Instead, a skipped item must still be settled with an empty message. Empty results are already passed over silently in the flush loop.

So I'll split the flush into a private Settle, which Finish and a new Skip both use. Only Finish counts toward done_ and fires progress, because a skipped item did no work. Failures stay untouched by skips. The workers keep draining indices, so every slot settles and the loop ends promptly.

On the caller side, the cropper passes Interruption::Requested as the stop, and the command-line tool reports the interruption afterwards.

Tests should pin down a few things:
- once stop turns true, no further task runs;
- lines for items that finished after a skipped index still reach the report, in order;
- the progress done count excludes skipped items;
- with no stop, behaviour is unchanged.